Each filesystem test fixture creates its own scratch directory with mkdtemp in SetUp and deletes it in TearDown, repeated in nearly identical form across many test files. That duplication is easy to get wrong and makes fixtures noisier than needed. Tests should get a fresh, automatically removed temporary folder, named by a prefix, with minimal boilerplate.

Today ConfigFileCheckTest, like the operation log, config file, sim session, save, edit, watcher and root-only fixtures, builds a pattern under temp_directory_path, calls ::mkdtemp in SetUp, asserts it worked, stores folder_, and calls remove_all in TearDown. Only the prefix differs ("qx7check", "qx7log", "qx7sim-watch" and so on). I want one RAII helper in the test support code that creates the directory on construction and removes it on destruction. Fixtures then hold it as a member named temp_ and bind folder_ as a const reference to its path(), so test bodies keep working with folder_ unchanged. Fixtures whose SetUp only made the folder lose SetUp and TearDown, and <stdlib.h> is no longer needed in them.

The reference only works if temp_ is declared before folder_, so I have to keep that order in every fixture. Members are built before SetUp runs, so the SetUp code that joins "sim.json" onto folder_ still sees a real directory. The root-only fixture will now create its folder even when it skips, but the destructor cleans it up, so its empty() guard can go. The watcher's TearDown still resets the watcher and session first, and temp_ is destroyed after that. The helper also has to report clearly when mkdtemp fails, because an ASSERT inside a constructor does not stop the test.